Writing a sheet can destroy the sheet it replaces. If the disk fills up, a size limit is hit, or the program is killed partway through, the older sheet at that name ends up truncated or half-written. Writing should leave the destination either fully replaced or exactly as it was. A replaced sheet should keep its permissions, and a symbolic link should stay a link with its target replaced. A read-only sheet should be refused. A folder, pipe, socket or device at the destination should be refused straight away, without hanging on a pipe that has no reader.

Today the writer probably opens the destination with fopen and streams the header and pixels straight into it. The only failure case the tests pin down is a new name hitting a file-size limit. There the child process's exit code is compared with the write's result, and afterwards the folder must be empty: the partial file is removed. Nobody checks what happens when a sheet already sits at that name. Writing in place truncates it first, so a short write loses the older sheet for good. A SIGKILL mid-write cannot be cleaned up at all.

I want the writer to build the new sheet in a separate file in the same folder and move it over the destination only once every byte is written. The kill test shows the name I expect for that file: the sheet's name, a dot, six letters or digits, and ".part". I considered copying the old sheet aside first and restoring it on failure. That still touches the destination in place, and a kill between the two steps leaves it broken, so rename is the right tool. A leftover temporary file after a forced quit is acceptable. The test checks that it is the only extra entry and that it is shorter than a full sheet, which shows the write really was cut off.

Renaming over the destination brings its own problems, and each needs a test. A replaced file must keep its mode bits: 0640 and 0755 survive, and a brand-new file gets 0666 less the umask, as fopen would give it. A symbolic link must not be replaced by a regular file. I resolve it, replace the target, and check that the link still points there. When the folder is not writable but the sheet is, no temporary file can be made, so that one case falls back to writing in place. A read-only sheet has to fail with EACCES whether or not the folder is open. Otherwise the rename would quietly bypass the file's own protection. These cases only mean something for a user other than root, so the child drops to uid 65534 when the test runs as root.

Special destinations must be checked before any write. A folder fails with EISDIR, matching the cross-platform check elsewhere. A FIFO (directly or through a link), a bound Unix socket, and a link to /dev/null are refused with errno left at 0 and the directory listing unchanged. The real trap is opening a FIFO for writing, which blocks until a reader appears. So the test runs the write on std::async and fails if it is not done within one second. Before failing, it opens the pipe nonblocking so a stuck writer can get free.

The failed-write test needs reworking. Each row now runs three times: against a new name, over an existing sheet, and through a link. The child exits with errno on failure, and 100 on success, so EFBIG is checked explicitly. On failure, the older bytes and the exact file listing must be unchanged. On success, the file must be exactly the limit's size and the link must still point to its target.

Elsewhere, related tests start telling "could not open" apart from "could not read" for frames, and checks for Windows attributes and folder refusal appear too. I should confirm the writer's errno behaviour matches what those expect.